The guest agent transport reports each command's outcome in its own shape: a reply holding an optional result and an optional error string. The rest of the libvirt host layer is moving to one shared result-or-failure type, so every caller has to translate the agent's reply by hand. The transport should return the shared result type directly, with the same error wording as today. Separately, the host needs to list a machine's interface addresses from libvirt's DHCP lease table or ARP cache, so addresses can be found without going through the guest agent.

Today `LibvirtAgentTransport::command` builds an `AgentReply` and fills in `reply.ret` or `reply.error`. It takes the connection with `connection_.get()` and treats a `std::string` in the variant as the error. If the domain lookup or `virDomainQemuAgentCommand` fails, it copies `lastErrorMessage()` into the reply and then calls `connection_.checkAlive()`. It parses the answer without exceptions. If there is a `"return"` member, that is the result. If there is an `"error"` member, the message is its `desc` string when present, otherwise the dumped error. Anything else gets one of two fixed messages. The logic is fine. The problem is the return type: it is a second error vocabulary next to `Result`/`Failure`, which the file, duplicate and test code now use.

So `command` will return `Result<nlohmann::json>`. The connection check becomes `failureOf(c)`, which hands back its `Failure` as is, and each other error path returns a `Failure` from `failed(...)`. I build that `Failure` before calling `checkAlive()`. That call may talk to libvirt again, and it probably overwrites the last error, so the message has to be taken first. For the success case I construct the result with `std::in_place_index<0>`. `nlohmann::json` converts from almost anything, so implicit construction of the variant could be ambiguous, and the explicit index avoids that. To move the `"return"` value out, `parsed` can no longer be const. The branch order stays as it is: non-object first, then `"return"`, which still wins over `"error"` if a reply has both, then `"error"`, then the fallback. The message texts stay word for word.

The address query is new. It gets the connection and returns `std::nullopt` if that fails, if `lookupDomain` finds nothing, or if `virDomainInterfaceAddresses` returns a negative count. The source argument picks the lease table or ARP. I pass no detailed error back because callers only need to know the addresses are unavailable. Edge cases: an interface with a null name becomes an empty string, an address entry with a null `addr` is skipped, and IPv6 is recorded as a flag. Each interface is freed with `virDomainInterfaceFree`, and the array with `std::free`, which is why `<cstdlib>` is needed. An interface with zero addresses adds nothing but is still freed.

Other places change with this. The test fake's `command` override and its scripted replies move to a `Result<nlohmann::json>` alias. The `ok` and `failure` helpers build the two alternatives. The `value`/`errorOf` helpers read `Failure` and `errorName()` instead of `GuestError`. Callers that checked `reply.error` or `reply.ret` now switch on the variant. The agent file code already calls through a channel that yields `Failure`, so it should just line up, but every other user of `AgentReply` still needs a look so none is missed.

Tests should pin down the parse mapping:
- an error with a string `desc` gives that text;
- an error without one gives the dumped JSON;
- a non-object answer and an object with neither member give their fixed messages;
- a present `"return"` comes back as the result, including when it is null or an empty object.

For the address query, a fake or integration test should check that null-address entries are skipped, that names and the IPv6 flag carry through, and that a missing domain yields no value rather than an empty list.